The grid layout check scrolls to the last row in whatever column happens to be current, usually the first. That never reproduces a user who presses Ctrl+End and lands on the bottom-right cell. Worse, columns cut by the left edge are reported even for lists too wide to fit, where scrolling sideways is expected. The check should go to the last visible cell, as Ctrl+End does. It should flag edge cuts only for lists laid out to fit, so that it catches real layout faults and stops reporting normal scrolling.

Right now checkGrid checks the list at the top, then scrolls to the last row in the current index's column. If there is no current index, it uses header->logicalIndexAt(0), which is the leftmost column in view. Either way the view rarely scrolls sideways, so the case that matters is never tested: a fitted list whose far column is in sight at the last row, with the widest row numbers pushing content to the right. In checkGridInView the left-edge report fires for any list whose column straddles the left edge. Only the right-edge report is gated on fits. That is backwards, because a list wider than its viewport legitimately shifts sideways to keep a cell in sight.

I'll pick the target column by walking the header's visual order from the last section down and taking the first one whose logical index isn't hidden. Using logicalIndex(v) respects moved sections, which a simple "columnCount - 1" would not. If every column is hidden, or the model has no rows, I return after the top check, so std::max(0, column) is no longer needed. The current index stops mattering, which makes the check deterministic.

In checkGridInView I'll skip each column outright when !fits. A fitted list then reports both edges. I'll also tighten the left test from "left < 0 && right > 0" to "left < 0", so a column scrolled fully off the left of a fitted list counts too. Before relying on that, I should look at the loop's earlier lines to confirm that hidden or zero-width columns are skipped, so this doesn't produce spurious reports. A test should pin down three things. A fitted grid whose last column is reached via the bottom-right cell shows every column at "at the last row". A wider grid produces no edge reports. A grid with all columns hidden returns cleanly.